Romanian Bibles spell the same vowel inside a word two ways: "pămîntul" in older texts and "pământul" today. Search folds away the diacritics, so "pamantul" finds only the â spelling and "pamintul" finds only the î spelling. A user should find the verse whichever spelling they type and whichever one the translation uses. The verse text itself must stay exactly as the source has it. Replacing a translation must still leave the search index clean.

The tokenizer folds â to a and î to i, so the two spellings become different tokens and each one only matches itself. The test today pins that split: "pamantul" returns only 1:1:1:1 and "pamintul" returns only 1:1:1:2. I could expand queries at search time, but that means rewriting every operator the user might type, including prefixes and phrases. It is simpler to add the other spelling of each affected word to the text given to the index. In WorkingCopy::put, the verse table keeps row.text, and only the index receives the extended string. The swap applies only to letters strictly inside a word. A leading î, as in "în" or "înainte", has no â form, so it is left alone. Uppercase Î and Â swap the same way. Words are split on QChar::isLetter.

The index row has to be removed with the same text it was built from. So WorkingCopy::delete_verses must pass the verse text through the same transformation before it binds it to the forget statement. Otherwise, reimporting would leave the extra tokens behind. The test should show that both spellings find both verses. After a second import of the same file, a raw MATCH on 'pamantul' should count exactly 2 rows. check_index should also pass, which shows nothing stale remains.